Two script interpreter faults need fixing. First, the text that string_str produces for the largest single (3.4028235E38) fails with "Floating point overflow" when assigned or read back with string_val, though it names a representable value. Second, a text that names a function taking that same text, such as $a holding "string_str($a)", nests without end and crashes the process. Such a script should end with a clear error, not a crash.

ToSingle currently rejects any double whose magnitude exceeds double(FLT_MAX). The decimal 3.4028235e38 parses to a double a little above FLT_MAX but rounds to FLT_MAX as a float, so the largest single cannot survive a round trip through its own text. I want to judge overflow after rounding: convert to float and fault only when the result is infinite. NaN still raises invalidOperation first. 3.4028236e38 still rounds to infinity and overflows. This also lets me drop the cfloat include. A test should assign 3.4028235e38, pass it through string_str and string_val, see 3.4028235E38 both times, and then see the overflow for 3.4028236e38.

NumericMember and TextMember hand a member name to an object. When an argument is a text that itself names a function, evaluation probably recurses back through these entry points with no bound, so the native stack runs out. Calls and blocks already stop at MaxNesting through m_depth and DepthGuard. I'll put function members under the same counter: check m_depth against MaxNesting in a small enterMember helper, then hold a DepthGuard for the member's lifetime. The check must come before the guard so the limit matches the existing wording of more than 1000 levels.

Sharing one counter rather than keeping a separate one matters: a script 400 calls deep must still stop cleanly when its functions nest further. The error is "Functions are nested more than 1000 levels deep". Tests should cover string_str and string_val nesting themselves and the case under deep calls. The MaxNesting comment in the header also needs to mention functions.